When the program refuses a record file that is not a plain file of its own (a link, a pipe, a second name), the test doubles cannot stand in for that case. The fake file system never refuses such a file. The fake dialogs record only the error number, not the file the error box names. Tests therefore cannot check that the student is told which file was refused.

FakeFileSystem::check today only throws for scripted faults, so no test can make an open fail the way the host does for a file that is not a plain file. FakeDialogs::errorBox keeps only error.number(). That means a test of the end-program path cannot tell whether the box named the refused file, even though RunError now carries refusedFile(). I'll add a notPlain set to the fake file system. In check, after the fault handling, I'll throw RunError::notAPlainFile(path, ...) when the path is in that set. I'll do this only for operations that actually reach the file's contents (Open, Tail, Cut) and not for things like existence checks, which probably still need to see the file there.

I'm reusing the factory rather than building a RunError with number 75 by hand, so refusedFile is set the same way production sets it. It is keyed by the program's own path, which is the only path the fake knows. In errorBox I'll push refusedFile() into a new errorBoxFiles vector alongside errorBoxes. Its entry is empty for ordinary errors, so existing tests can ignore it. Tests should pin down three things: open in every mode gives 75 naming the file and leaves the slot free; the trapped message appends the notice; the end-program box records the file.